The test helper sources, and several Corvane sources alongside them, don't match the formatting the rest of the project follows. Single-line loop bodies sit on the same line as the `for`, and some lines run past the column limit. Bring them in line with the project style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In this test helper file, `LandedBlock` builds its string with a line break right after `lines +`. That puts only "END\n" on a continuation line, which is not where the formatter would wrap it. In `CoreWorld`'s teardown, the loop that removes each file in `files` keeps `std::remove(f.c_str())` on the same line as the `for`. The other sources follow the same rule: a loop body or short function body moves to its own line. So this looks like one formatting pass over the tree with a single style: loop bodies never share the line with `for`, and long expressions break at the operator that fits the column limit.

This is whitespace only. `LandedBlock` must return exactly the same text. That text is the name line, the status, position and heading lines, then `lines`, then "END\n". The teardown must still check `MisuseCount`, shut the sim down, and delete every file. No new test is needed; the existing suite passing unchanged is what confirms nothing moved semantically. I'll probably run the formatter rather than hand-edit, so the other files come out consistent with these.